The page preview misbehaves once a user has added a language. The preview does not carry over where the user's own languages live. A narrow preview pane also splits weekday names mid-word. The preview should show the added language like the real calendar does, and keep words whole.

PreviewCalendar builds a fresh CalendarContext and copies across the fields that matter: settings file name, settings, the loaded Language, Recurring, ExtraHtml and the notes file. The context now has a UserLanguageFolder, and LoadLanguage looks there first before falling back to ProgramFolder. The constructor sets it to ProgramFolder. So an uncopied copy would only see the program's languages. That matters for an installed program, whose added languages sit under the data folder's languages/. The preview probably reloads the language when the trial settings pick a different one, and that reload would fail or fall back for a user-added name. I copy the field next to Language rather than re-deriving the folder in the preview, because the front end is what decides that folder. A test should preview settings naming a language that exists only in the user's folder and check its month names appear.

Separately, the QTextBrowser's default wrap mode lets a line break inside a word when it cannot fit. In a narrow pane that splits weekday names. I set QTextOption::WordWrap so breaks only fall at word boundaries, and an over-long line makes the pane scroll sideways instead.